In the lighting panel, a user who picks a user mode and at once starts typing a new name can rename the wrong mode. The chosen mode is loaded on the keyboard worker, and until that load returns, the rename goes to the mode the controller last knew about, not the one the list shows as selected. The same risk applies to other panel changes made right after a profile switch. Edits should always land on the mode or profile the user sees. This needs tests that can reliably reproduce the race.

The controller does user-mode loads and profile reads as jobs on its serial worker, and the results come back to the window's thread later. Panel handlers act right away on whatever profile_ or mode the controller holds at that moment. So a rename typed during the gap writes to the previously known mode. A control change made while the panel still shows another profile's values would also write those stale values into the new profile. I am routing panel changes through a step that defers them until the new profile's values are shown, and I am counting pending mode choices. This part lives in the controller.

For the tests, relying on timing would make them flaky. The controller gets a test hook, PostToWorker. In the test helpers I am writing a WorkerGate class that posts a job to the worker. That job marks itself as reached, then blocks on a condition variable until Open is called or the gate is destroyed. Any work the window posts after the gate stays unfinished while the test simulates keystrokes. The state is held in a shared_ptr because the blocked job may still be returning after the gate object is gone. WaitReached waits up to 10 seconds, so a test fails instead of hanging. No test may call Settle while a gate is closed, since that would deadlock.

The tests should check that a name typed after pressing Down three times renames mode 3 and leaves mode 0 alone. They should also check that an earlier choice's load coming back does not pull the selection away from the mode being named.